When the user's home folder has a name that is not valid UTF-8, building the plug-in's processor goes wrong. The framework names that home with U+FFFD, which is a folder that does not exist, and the preset manager then creates a preset folder, with every missing parent, under that invented name. Nothing should be made in that case: not in the real home and not under the mangled name. The processor should still build, with no preset folder.

The PresetManager constructor runs for every processor, including the one a host builds only to read the plug-in's description. Today it takes getPresetFolder() and, if that folder does not exist, calls createDirectory(). The folder is derived from the framework's userHomeDirectory. If the real home's name is Latin-1 bytes, the framework gives back a path with U+FFFD in it. That path is not there, so I expect createDirectory to build the whole chain, starting with a fake home. I could try to rebuild the home path from its raw bytes, but the preset folder is a juce::File throughout, so the real folder could not be named that way anyway. The smaller fix is to create the folder only when the home the framework reports is an existing directory. That also covers a home that has been deleted. The dialogs already cope with a missing folder.

The test points HOME at a new child of a temporary folder whose name contains \xe0, built with mkdir through SystemPath, then constructs SorvilAudioProcessor. It checks that getPresetFolder() does not exist, restores HOME, and then checks two things with namesIn: the odd home is still empty, and the temporary folder holds only that one entry, so no U+FFFD sibling was created. The test needs cstdlib for getenv and setenv, and using-declarations for namesIn and SystemPath.